Reading a slot's authentication certificate reads its DER value twice. The key-usage search reads it once to judge the certificate and then throws it away. The caller then reads it again with two more C_GetAttributeValue calls. The value should come back from the search that already has it, with no extra round trips to the token.

Today H_FindCertificateByKeyUsage reads each candidate's CKA_VALUE, checks its key usage against wanted and excluded, frees the value, and returns only the handle. read_slot then asks C_GetAttributeValue for the length, allocates at least one byte, reads again, and rejects the read if the returned length exceeds the buffer. That is extra token traffic and extra error paths for bytes the search already held. I'll move the loop into a static find_by_key_usage that takes an optional out-pointer. When a certificate fits, the search passes its buffer to the caller instead of freeing it. H_FindCertificateByKeyUsage keeps its old behaviour by passing null.

I'm adding a separate value-returning authentication search rather than changing the existing signatures, so that other callers stay untouched. The excluded mask becomes a shared constant so both variants agree. On CKR_OK the new function's value is never empty, because "fits" requires a non-null value that parses. It starts out null and zero, so on failure there is nothing to free. read_slot shrinks to one call. A test should check that the returned bytes and length match the certificate's CKA_VALUE, that a failure leaves the value null, and that the plain finders still pick the same certificates.